Editing inside a very long line (hundreds of kilobytes or more) is slow. Each keystroke shifts where the line's later pieces are cut, so every piece after the edit is laid out and measured again, and cut positions are searched for again on every lookup. Changing the font, the width or the wrapping mode throws away the cuts as well. Unwrapped, opening a file of many long lines is slower than it needs to be, because each visible line shapes a full-size first piece. An edit should only redo the pieces it touches, and painting should stay cheap wherever the view is scrolled.

Right now a long line's pieces are implicit. `piecesOf` derives the count as the length divided by `ChunkLength`, rounded up. `pieceEdge` finds each edge from scratch: it starts at `index * ChunkLength`, looks back up to `BreakReach` for a space, then for a line-break boundary, then for a grapheme edge. `chunk` calls it twice per piece, and `chunkIndexOf` calls it to settle between neighbours. Measures sit in a separate per-line vector that is resized to whatever count is asked for. Because every edge hangs off its index times `ChunkLength`, inserting one character early in the line can move every later edge. Each later piece then covers different text, and its layout and width are stale.

I want each line's cuts stored once and treated as data. The cache gets a `PieceList` per long line, holding starts, measures, length, the wrap mode it was cut for, and a cached direction. After an edit, `keptPieces` reports which leading pieces lie wholly before the edit and which trailing ones lie wholly after it, along with the column shift for the trailing ones. `cutGap` re-cuts only the span between them. `cutNear` replaces `pieceEdge`. It chooses an edge from nearby text only, bounded below by the piece's own start, so pieces re-cut after an edit fall where they were. One alternative is to keep computing edges on the fly and only shift measures. That does not work, because the edges themselves move. The edit path that calls `keptPieces` and rekeys layouts still needs a careful look.

Several edge cases need handling. A piece that starts exactly at the edit column goes with the gap, because the edit may have joined it to the piece before it. A remainder shorter than `ChunkLength / 4` merges into the following piece. An edge that sits inside a run of regional indicators moves past the run, because an edit can re-pair the flags. A stored list whose length disagrees with the line, or that still has an open gap, is a fault. In debug builds I assert; otherwise I drop the list and cut the line anew, so nothing is read out of range. `cutRegion` lets the last piece grow to half again the nominal size instead of leaving a sliver. Lines up to `onePieceLength()` carry no list at all, and the direction check for them reads the whole line.

Unwrapped, a screen shows only the start of each line, so `firstPieceLength()` is `ChunkLength / 4` there and `ChunkLength` when wrapping. When the wrap mode flips, only the first piece's nominal length differs. I reopen the front pieces whose starts fall below `ChunkLength * 3 / 4` and re-cut just that gap, not the whole line. For the same reason, `forgetAllLayouts` now clears layouts and zeroes measures but keeps the cuts.

Several callers have to follow. `chunkWidth`, `chunkX` and `pieceRows` read the list directly and estimate from each piece's real length, not from `ChunkLength`. `layoutFor` writes rows or widths into the list and notes the row change. `lineRows` sums through `rowsBeforePiece`. `paintEvent` begins the top line at `pieceOfRow`, so it no longer walks thousands of pieces before reaching the visible ones. The explicit background fill goes, on the assumption that the viewport fills itself (autoFillBackground). I still need to confirm that flag is set. The cache needs `rekey` so kept layouts follow shifted pieces.

Tests should pin down several things. Typing in the middle of a multi-megabyte line must leave the starts before and after the edit unchanged, apart from the shift. Pasting a short fragment must merge into the next piece rather than leave a tiny one. Editing beside a flag run must not split a pair. Toggling wrap must change only the front pieces. A line that shrinks below one piece must drop its list. Finally, `pieceStarts` must match what a fresh cut of the same text gives.